The Scheduled Events window only shows runs after they finish. While a runner is still working, for example a long or stalled download, the event list and its history show nothing about it. An operator cannot tell whether an event is running, how far it has got, or whether it is stuck. They also cannot stop it from the window. The window should mark an event as running and list its runs in progress at the top of the history, with line, command, file, bytes and rate, plus a progress bar. It should also offer a Cancel that asks for confirmation first.

Today EventsWindow reads the finished runs through m_runs, which covers the Log folder, runs.jsonl and the host's message log. It fills the events model from m_runs.latest(ids) and the history from m_runs.read(id, kHistoryRows). A file watcher on the log folder, runs.jsonl and the host log or data folder triggers a settled refresh. A run that has started but not finished leaves no trace in any of those places, so the window cannot show it. Runners do keep a status file beside a held lock in the plugin application folder's Lock subfolder, and the records library can list those as RunningRun values through runningRuns. That gives the window a source to read.

I'll keep the Lock folder path in a new member set in the constructor and add it to the watched paths in watchLogs. Runners replace their status there a few times a second at most, so the folder's change notifications plus the existing 150 ms settle timer drive updates without a polling timer. The comment on the watcher should say this. In refresh I read runningRuns into m_running once. I skip the read when pluginApplicationFolder is empty, because otherwise the relative "Lock" path would point at something meaningless. From m_running I pass the set of running event ids to EventsModel::setEvents, and that model then needs a third parameter and probably shows "running" in its last-run column.

refreshHistory filters m_running down to the selected event and hands the result to HistoryModel::setRunning before setEntries. Running rows sit above the finished ones, offset by their count. When no event is selected, the running list has to be cleared too, or a stale row would stay behind. The Outcome column gets a ProgressDelegate that draws a bar from ProgressRole. That role yields -1 when the total or file is unknown, and the delegate must handle that case.

Cancel is a per-row QPushButton set as the index widget in the Exit column. Index widgets do not follow model data, so placeCancelButtons runs after each refresh and rebuilds a button only if the cell's widget is missing or carries a different pid. This avoids recreating buttons, and the focus they hold, on every status tick. The button captures the pid and not the row, because rows move as runs start and finish. cancelRunning looks the pid up again in m_running and does nothing if the run has gone in the meantime. It asks through the IErrorMessages component, using the same confirmation style as the rest of the host. Then it calls records::cancelRun with history::cancelGrace() under a wait cursor, shows the result message in the status bar, and refreshes.

One edge case needs care: a pid in a status file may no longer belong to a runner. I rely on cancelRun, which goes by the held lock, to refuse to signal anything else. The test should exercise this by holding the lock from the test process itself.

The GUI test should write a status file next to a lock held by the test and select the event. It should then check that the event's last run reads "running" and that the outcome text includes line, command, sizes, rate and time left. ProgressRole should be 30 on the running row and absent on finished rows, and a Cancel button should be present. Clicking Cancel must go through a recorded confirmation exactly once. Releasing the lock should make the row disappear. A runner-level test for a stalled download being cancelled covers the other end of the flow.